The strand bond functions (BondedStrandFraction, DevelopedStrandStress and SegmentedStrandFraction) reject positions that are at a girder end but land a round-off past it. A support 0 ft from the right end of a 97.8 ft girder over a 95 ft span works out to 97.80000000000001 ft from the left end. The segments of a spliced girder sum a hair short of its length. Such a position is reported as off the girder, when it should be read as the end, with no strand bonded or developed there. Positions truly beyond the girder, and NaN, must still be rejected.

Today these functions probably test the position against the girder's ends exactly: less than 0 or greater than the length means "off the girder", so they return an empty optional or false. That is right for a real miss but wrong for stations built by arithmetic. The right-end support station comes from G - 0 - e, and e = (97.8 - 95) / 2 is 1.3999999999999986 rather than 1.4. Adding e back gives 97.80000000000001, which is past G. The spliced girder case is the mirror image: 63.1 + 2 + 63.1 + 2 + 63.1 sums to 193.29999999999998, so the support at 193.3 ft falls just past the last segment. A tiny negative position, such as -1e-14, at the left end has the same problem.

I want the fix inside the functions rather than at each caller. Any caller that derives a station from span, end distance and support offsets can hit this. Snapping positions in every caller would scatter the same tolerance around the code and miss the next one. Within each function, a position within a small tolerance outside [0, G] should be clamped to the nearer end before the bond or development is computed. That way the answer is exactly the end's answer, 0.0, not something nearly zero. The tolerance has to be far below anything a user could mean. A position 1e-6 ft past the end must still be off the girder, so the tolerance sits well under that while covering round-off of order 1e-14.

One edge case is NaN. A guard written as "below minus the tolerance or above G plus the tolerance" is false for NaN, so NaN would slip through and be clamped or computed into garbage. It needs an explicit rejection. The end result must also not depend on the debonded lengths: with or without debonding at either end, nothing is anchored at the end face itself.

The test should build the offending station by the same arithmetic, and assert that it really exceeds G and that the segment sum really falls short of 193.3. Otherwise the case could silently stop exercising the round-off. Across the combinations of debond lengths it should pin exact 0.0 from BondedStrandFraction at both ends and 0.0 stress from DevelopedStrandStress at the right end. It should also check that G + 1e-6 is still rejected, and that for segments 193.3 gives 0.0, -1e-14 gives 0.0, while 193.3 + 1e-6 and NaN are rejected. Using std::pair for the combinations means including <utility>.